Program rows in the VizuWare form show garbled characters when a remark or unit name holds non-ASCII text. A remark such as "5 µm", stored as Windows-1252, appears mangled in the row text and in the number tooltip. Message boxes from the form garble such text the same way. These should display the intended characters.

Today TVizuWare::RefreshRow takes the number, text and hint strings from quenor::RowText and converts each one with QString::fromStdString, which reads the bytes as UTF-8. Remarks and unit names are Windows-1252 bytes, so a byte like 0xB5 is not valid UTF-8 and comes out as a replacement character instead of µ. TVizuWare::Message has the same problem with its text. I would rather decode at the Qt boundary than push UTF-8 down into the program model, because the stored format and the streams stay byte-for-byte as they are. So I decode all three row strings, and the message text, with FromCp1252 from platform/cp1252.h.

While I am in Message I also use kCaptionApplication for the caption in place of the literal "Quenor". I should check that this constant is visible in this file. For the test, I set remark 1 to "5 \xB5m" and check two things: the row text reads " REM 5 µm" and the number tooltip reads "2: REM 5 µm". This pins both the elided text path and the hint path.